Outputs of a run stay in the private folder and only take their real names at the very end, after every file's writing has ended. Past the last peak's engine check, though, nothing can make the run throw its outputs away. So users wait for files that are already final. Once every check has passed, the files written so far should take their names while the remaining work goes on. Outputs opened after that point should go straight to their names. A later stop, or discarding, must not remove files that already have their names.

Today `stage` records every output opened while staging is live as a private file in `files_`. It calls `check_output` only to learn whether the name already exists. `commit` walks `files_` once at the end, under `mu_`, renaming each file that takes its name by a rename (copying it in on `EXDEV`) and copying the others in. If that fails, it unlinks the files from the failing one onward. `discard` unlinks every private file. Nothing gets a name before `commit`, even though the caller now knows the exact moment (the last engine call) after which nothing can keep the outputs back.

I want a `passed_` state, set by `pass()` and readable through `passed()`. From then on, `stage` skips the private path and the `check_output` probe and opens by the open rule directly. So no output joins `files_` after `pass()`. An output the run opens again would otherwise hit a name whose content still sits privately, so `stage` first names the earlier staged file. It copies if a rename cannot work, because the new open needs the earlier content in place first.

`take_names` runs on a helper thread and does only renames. A rename keeps any open descriptor writing into the same file, now under its name. A copy of a file still being written would be incomplete, so copies are left to `commit`. `take_names` takes the lock once per file, not around the whole loop, so openings on other threads interleave. It re-reads `files_.size()` on each step and stops if staging ended or was never passed. The rename, copy and error logic moves into `give_name`, which `commit` and `stage` share. `commit` then names whatever is still unnamed.

The `named` flag carries the rest of the work. `give_name` returns early on a named file. `commit`'s failure path and `discard` unlink only unnamed files, so names already given survive a stop. An `EXDEV` rename in the background leaves the file unnamed without error, and `commit` copies it later. Any other rename error goes through `cannot_open` from the helper thread. How that error reaches the run depends on the helper's `settle`, which still needs a check. `mu_` becomes mutable for `passed()`.

Tests should pin down these cases:
- Files written before the last check take their names before the loops end.
- An output opened after `pass()` is written directly under its name.
- Reopening an earlier staged name finds its earlier content named first.
- A cross-device output is copied in at `commit`.
- `discard` and a failing `commit` leave already-named files in place.